When a paused player's frame is captured, the saved picture can differ from what the user sees. Under GStreamer the player shows the frame that is on screen at that time, while the capture takes another frame. The capture should save exactly the frame the paused player shows under whichever media backend is in use, so a captured slide matches the screen.

Right now, only the player seek code knows how each backend lands a paused seek. A private enum and a helper in its anonymous namespace map the FFmpeg backend to "first frame from the time on" and everything else to "frame shown at the time". lastFrameMilliseconds uses that to round the last frame's time. For the shown-at-the-time case it takes ceil(ms − 1e-6); otherwise it takes floor(ms + 1e-6). Frame capture needs the same knowledge to pick its frame, and a second copy of that rule could drift apart. So I'm moving the rule into MediaBackend as a public query returning an enum next to Kind. PlayerSeek will call that query, and the rounding will stay as it is.

Other code has to change with it. FrameCapture::captureFrame gets a parameter saying which frame the player shows, defaulting to first-from-the-time. It turns that into a FrameTolerance choice: last shown, or nearest. Callers that capture from the player probably need to pass the backend's value, and I still have to check every call site. The tests should show that a capture under each backend matches the paused player's frame. They should also show that the last-frame millisecond does not change.